A tiled measurement of a mesh file writes its intermediate data to scratch files in the temporary folder. Those files should never show up there, not after the run and not while it is going on, so a crash or an interrupted run leaves nothing behind. When the temporary folder cannot hold a scratch file, for example because it does not exist, only the tiled run should fail. It should give a clear message naming that folder and the reason, and the failure must not look like a fault of the mesh file. Untiled runs must keep working.

A tiled run keeps data in scratch files: stage 1's results in `connections_`, the file's points in `file_points_`, and the stored facets behind `surface_.facets`. Each read goes through `TilePlan::holds`, which takes a `ReadStatus`. `ScratchFile` owns a descriptor and closes it in its destructor. Before I write the test I still need to check two things. One is whether the file is ever visible by name in the folder. The other is what status a failed creation reports, and whether it could land in `system_error` or be read as a problem with the mesh file.

The promises I want are these. Scratch files have no name, so the folder stays empty even during the run. A folder that cannot hold one makes the tiled run refuse with "cannot create a scratch file in <folder> (No such file or directory)". In that case `system_error` stays 0 and `read` stays true, because the mesh was read and the fault lies with the environment. I point the files somewhere by setting TMPDIR, since that is where they are expected to be made. Adding an option to choose the folder would change the interface only to make testing easier.

The test should use its own scratch folder as TMPDIR and measure a perturbed 24 by 24 grid twice: once whole and once in 3 tiles, both with `keep_surface` on. The tiled result must match the whole one. To catch files that exist only mid-run, I use the progress callback to count the folder's entries on every call. The total must be zero, at least one call must happen, and the folder must be empty at the end. Next I set TMPDIR to a path that does not exist, run tiled again and check the exact message, `status.ok` false, `system_error` 0 and `read` true. Finally, an untiled run (`tiles` = 1) under the same bad TMPDIR must still succeed. Once the runs are done I put TMPDIR back to its earlier value, or unset it if it had none, so later tests are not affected. I also need `<cstdlib>`, `<filesystem>` and `<iterator>` for `getenv`/`setenv`, the directory iterator and `std::distance`.

In the same pass, the nearby code in the tile plan and the scratch file gets formatting-only touch-ups (line wrapping, comment alignment, the destructor body), with no change in behaviour.